Integer attributes in a skin's XML are taken at face value. A malformed or hostile skin can give numbers near the limits of int, and those overflow JUCE's rectangle arithmetic and the controls' own calculations. Skins should load with any such numbers held to a sane range instead.

Right now readInt returns whatever parseInt produces from the attribute text, or the default when the attribute is absent. A real skin only measures a few hundred pixels and counts a few dozen frames. A value near INT_MAX still gets through, though. Once it is added to a position to find a rectangle's right edge, or multiplied for the frames of a 3D button or the rows of a bitmap font, it overflows. I could guard every caller, but readInt is the single point where all these numbers enter. Clamping there with jlimit covers every control at once.

I'll declare a constant, maxNumber = 65536, in the header beside readInt and document the bound there. Absent attributes still return whenAbsent unclamped. A test should check that huge positive and negative values come back as ±maxNumber and that ordinary values pass through unchanged.